The tree's event flags, RemovingItem and SuppressEvents, live in the global application state next to unrelated things. So every editor and test reaches into the app state just to check what the design tree is doing. Tree-operation state should be owned by the tree code and read from there, while LoadingNode stays where it is.

Right now RemovingItem and SuppressEvents are read and set through app(). RemoveItem and AddZone guard them with FlagGuard. NodeEditor, SystemEditor and TrunkEditor check them in saveBlocked, loadRefused and the change handlers. FittingFamily suppresses events during Form_Load, and tests and benches set them with FlagGuard. The flags describe tree operations, so they belong beside the tree code, which is why a tree-side TreeState header and its accessor, treeState(), come in. I'm moving only those two flags. LoadingNode is set by editor loading, so it stays on app(). Every check that mixes them, such as !treeState().SuppressEvents && !app().LoadingNode, has to keep that exact logic.

Every user needs the new include, and for this test, saveGuards, only the RemovingItem guard changes target. Its LoadingNode guard stays on app(). The test should still pin that SystemEditor skips writing its row during a removal but writes it while a node loads. Other readers of these flags elsewhere in the project probably still need a look.